Masking long log text with the AVX2 scanner spends time on work that almost never pays off. Every 64-byte block builds a hex-digit mask for UUID detection, even though most blocks contain no "-" that could follow a UUID's first group. Plain numbers glued to letters, such as "15ms" or "2nd", are also passed to the full rule matcher although no rule can start there. I want these hot paths cheaper, with output byte-for-byte identical to today's on every SIMD level, including short segments and blocks that run past a segment's end.

Right now `Avx2Candidates::operator()` loads each half of the 64-byte window, builds the class bytes from the two nibble shuffles, and pulls six masks out of them: dash, digit, dot and slash by shifting one class bit to the top and using movemask, and hex_digit and word_byte by testing against the `hex` and `word` class bits. hex_digit is used in exactly one place, `hex_digit & dash8`, which marks the start of a UUID eight bytes before a "-". So for every block without such a dash, the compare, the movemask and the masking against `inside` for hex_digit are wasted.

To fix that, I keep the class vectors of both halves in a small array, set to zero first. I compute hex_digit afterwards, and only when dash8 is nonzero. This is better than hoisting the `any` calls while keeping the loop as it is: the class vector of the first half would otherwise be gone by the time dash8 is known. Recomputing it from the bytes would repeat the shuffles. Two ymm values cost nothing. When `left <= 32` the loop breaks before the second half, so `classes[1]` stays zero and its hex bits come out zero, as they did before. I also drop hex_digit from the `left < 72` masking. Bits past the segment cannot survive, because dash8 is built from dash and dash_after, and both are already cut to the segment: a bit at p in dash8 needs a "-" at p+8 inside the segment, so p is inside too.

The second cost sits in `mask_blocks`. A plain candidate (a digit run with no word byte before it and no dash four or eight bytes on) goes through `match_candidate` even when its run ends at a letter, as in "15ms" or "2nd". Such a run has no boundary after it, so it should start no number rule. The one exception is a lone "0" followed by "x", which could open a hex literal. So before calling the matcher I drop the candidate and move on when three things hold: it is plain, the byte at e is neither a digit nor a stop byte nor a dot, and it is not the case that e == i + 1 with s[base + i] == '0'. A digit at e cannot happen when the run extends as far as it can, but I include `block.digit` anyway so the test needs no assumption about how e was found. A dot leads to decimals and versions, so it must still reach the matcher. Stop bytes are non-word, non-dot bytes, which already leave the candidate eligible.

I have to be sure that e stays inside the block at this point, as it does in the existing loop that reads `block.stop >> e`. A run that reaches the block end probably leaves that loop some other way, but I should confirm this before relying on the shift. I also need to check that `match_candidate` does in fact reject these cases today. That is probably so, but my skip has to be strictly a subset of its rejections, or the output changes. Anything the matcher accepts after a digit run glued to a letter, other than the "0x" case, would break this.

Nothing else in the file needs to change for the scanner: the Block fields stay the same. The related tokenizer work, where `delimiters_avx2` also skips its second half for short tails, follows the same idea but is separate.

Tests should compare every SIMD level against the scalar path on lines that contain "15ms", "2nd", "0x1f", "0xz", "00x1", "1.5", "3-4", UUIDs whose dash falls in the next block's first eight bytes, and UUIDs near a segment end. They should also cover segments of length 32, 33, 63, 64 and 71, plus a plain run whose end lands exactly on a block boundary.